Two window benchmark programs each carry their own copy of the event-loop gap probe and the same application setup: default to the offscreen platform, test-mode standard paths, line-buffered stdout. The two probe copies have already drifted, since one starts at construction and the other needs an explicit start. One shared definition is wanted, so both benchmarks measure the same thing the same way.

In this benchmark, GapProbe is a class with a 1 ms PreciseTimer. Each timeout records the longest elapsed time since the previous one. It is armed with start() and read with stopMilliseconds(). The flood benchmark has its own GapProbe, which starts the timer in its constructor and is read with milliseconds(), so the timer only stops when the probe is destroyed. Each main also repeats the same startup: set QT_QPA_PLATFORM to offscreen if it is empty, build a QApplication, enable QStandardPaths test mode, and make stdout line-buffered. I want both programs to include a shared windowbench.h that provides GapProbe and a benchApplication(argc, argv) helper, which returns the QApplication as a unique_ptr. Returning it that way matters because QApplication must keep living at the address it was built at.

For the shared probe I am keeping the explicit start/stopMilliseconds form from this file. It lets a caller measure a chosen window, and it stops the timer after the measurement. The flood benchmark must then call probe.start() just before triggering actionRun and read probe.stopMilliseconds() after turning the event loop. Otherwise its gap reading silently stays zero. The existing calls here should work unchanged. The header and the build entries that make it reachable still need a look. A quick check worth doing is that both benchmarks still run offscreen when QT_QPA_PLATFORM is unset, still honour a preset value, and report a nonzero gap.